When saving the database under a new name fails, the database still takes on the new name and the caption shows it. A later Save or backup would then target a file that was never written. After a failed save, the database should keep its previous name and file.

Today SaveDatabase sets gDbTitle to the new name and calls O_Rename on DB_DataBase() before DB_SaveDataBase runs. When that returns 0, the code shows ShowDbError(2, path) and sets Cancelled, but it does not return. It falls through, clears the busy pointer, and assigns gDbPath = path, and probably also does whatever further bookkeeping follows. So a failed save leaves title, object name and path all pointing at the attempted file. I could move the rename after a successful save, but the rename probably has to come first so the name is written into the saved file. So I'll record the old title and the old object name (via CStrFromPtr of O_GetName) beforehand, restore both on failure, and return early. I also need to clear the busy pointer before showing the error, because the early return skips the later SetBusyPointer(false).

The existing FailedSaveIsNotReportedAsSaved test currently expects gDbPath to equal the attempted path. It needs to change: for a fresh database, gDbPath should stay empty, and both gDbTitle and the database object's name should stay "Untitled". The test should keep checking the error text, that the database is still marked changed, and that the recent list is unchanged.